When the canvas paints straight into the window's own pixels, dragging a rubber band open, back in and open again, or showing snap guides, can leave the picture wrong: parts of the band or guides vanish or stale pieces stay behind. Every paint should show exactly what a full repaint would show.

Today paintEvent reuses the last picture only when m_reuseBackBuffer is set and the view is unchanged. On the window's pixels it folds Qt's asked region into m_dirtyArea and calls RenderDirtyArea. That function clips to the dirty area's own rectangles, which can reach beyond what Qt asked for. When the dirty area IsMostOf the client, it falls back to RenderBackBuffer over the whole window. Both write pixels outside the asked region, where the painter then does not redraw the band and guides, so pieces of them are lost.

I will give the window path its own RenderOnWindow, independent of m_reuseBackBuffer. When the pixels are kept and the asked region leaves part of the client uncovered, it draws clipped to exactly the asked region. It does so whenever a band or guides are shown, even if the dirty area is most of the client. RenderDirtyArea takes the clip as a parameter. The back-buffer path gets its clip from a new CDirtyArea::Region. The gesture test should pull the band back in and open again.